When a work handler raises an exception during a file post on the Qt HTTP client, the exception escapes from inside the upload stream's send callback, which Qt itself calls. It is not clear what the caller then gets, and the exception may never reach them. Users want a raising handler to stop the post and to have that same exception come out of PostFile, on both HTTP stacks, exactly as if the handler had failed anywhere else. A plain stop from the handler should still end as a silent abort. The tests should cover both cases.

Right now the Qt client's PostFile sets a send-data callback on the multipart stream that calls ProgressCallback and uses its result as the abort flag. Nothing guards that call, so if the user's OnWork handler throws, the exception goes up through the stream's read and then into Qt's network code while Qt is pulling the body. PostFile only catches EqdvHTTPError, and it maps that to EAbort when fDisconnectFlag is set. So a handler that raises either unwinds through Qt or gets turned into some other error. The caller never reliably sees it.

I'll catch everything inside the send callback, store it in a std::exception_ptr member, and set abort to true so the stream stops on its own. AbortRequested starts its value from whether an error is stored, so the request is cancelled from our side too. In PostFile I clear the slot before the request starts. If anything is thrown, the disconnect flag wins and the result is EAbort; if it isn't set and an error is stored, I rethrow the stored error. The request can also come back normally with an error still stored, so I check once more after TextRequest. std::exchange clears the slot each time, so a stale error can't leak into the next post. I considered only widening the catch to (...), but that still lets the exception cross Qt's stack, which I don't want. The header needs <exception>, and the source file needs <utility>.

On the tests: disconnectDuringPost gets a "raise" column. For every stack, a handler that throws Exception("handler failed") must make PostFile throw that exact message, and the existing stop rows keep their EAbort/EqdvHTTPAborted expectations. In the stream test I also check that a read made after the end still fires the send callback once more, reporting (size, size). That matters because the abort path depends on the callback running on every read.